When KWin restarts, after a crash or because the user replaces it, the frontmost-app source stays unavailable with "KWin went away. The application in front is no longer followed." until the application is restarted. The new KWin takes the org.kde.KWin name under a new owner, but nobody gives it the script, so the app in front and the running apps are no longer followed. The source should notice the new KWin, load and run the script in it, and become available again once the script reports, without keeping stale state from the old KWin.

Today the constructor watches kwinService for owner changes, but the slot only takes the old owner. If that matches m_owner, it sets m_loaded to false and calls fail with the "went away" message, and nothing more happens. A new owner that appears later is ignored, because m_owner still names the dead KWin and every report is taken from that owner only. So I will have the slot take the full serviceOwnerChanged signature (service, oldOwner, newOwner) and connect it directly, with the header declaration changed to match.

The slot then handles two separate halves, since a single signal can carry both. If oldOwner is non-empty and equals m_owner, I keep the current failure path and also clear m_owner. If newOwner is non-empty and differs from m_owner, I adopt it, reset m_loaded, m_reported and m_reason, drop m_front, m_lastReported and m_windows, emit availabilityChanged, and call load(). I clear everything rather than carry the old windows over, because the old KWin's report says nothing about what the new one shows. Until the new script reports, isAvailable() stays false since m_reported is false.

A subtler problem is that callKWin replies may arrive after the owner has changed. A late answer from the old KWin, such as a loadScript or run reply, would otherwise act on state that now belongs to the new one. So each call's lambda captures m_owner at send time and only runs the answer if it still matches. The test should kill the fake KWin, wait for the source to become unavailable, start a fresh one, and check three things: it receives exactly unloadScript, loadScript and run; the source becomes available with the right frontmost app; and later activations still arrive. The header comment on the constructor should also say that a KWin which takes the name later gets the script in turn.